The saved-games reader accepts files it should reject. A solution line is taken as long as it is made of digits, even when the grid breaks the Sudoku rules. A given or placed cell may carry several digits. A file cut off in the middle of a game, for example by a crash during a copy, can be read without complaint or reported under a misleading message. Names containing a tab should no longer be saved, but files that already hold such names must still open. Damaged files should be reported as damaged, with the line where the damage is.

Today IsSolution accepts any non-empty text that passes IsDigitString(text, '1'), which probably checks for 81 digits from 1 to 9. That says nothing about whether the grid is a solution: a row with two 5s passes. Cells go through ParsePositionEntry directly, both when ParseRowLine reads a row and when IsStorable vets a game before writing. That parser accepts candidate lists, which is right for an open cell but not for a given or a placed one, where a second digit is simply corrupt data. Read and write share this one rule, so a bad cell can enter the file and come back out.

For the solution I add a full grid check after the digit check. It makes one pass over the 81 cells and keeps a bit mask per row, column and box, 27 masks in all, and fails on the first repeat. I run it only after IsDigitString has passed, so each character is a known digit and the shift is defined. The empty solution still counts as valid, unchanged. For cells I put a thin wrapper over ParsePositionEntry. When the state is not kStateOpen it also requires exactly one character of text, and open cells keep their candidates. I use that wrapper in both ParseRowLine and IsStorable so reading and storing stay in agreement.

Game names need the opposite treatment. IsStorableGameName checked UTF-8 and the absence of CR/LF, and CheckRecord used the same check on read. I want to forbid tabs in new names, but the save and list dialogs now go through an update that rereads the current file under its lock and stops with a read error if the file is damaged. Tightening the read side would therefore lock users out of files that already hold a tabbed name. So I split the rule. The readable check keeps the old conditions and is what CheckRecord calls. The storable check adds the tab ban on top of it.

Truncation is the subtle part. A file cut mid-record often ends in a partial line with no line end. Such a line can still parse: a shortened name, or a row cut at a field boundary. The eventual error then points at the wrong problem, or at nothing. Before the record loop I check whether the text ends without '\n' or '\r'. If it does, I check whether the last line falls at or after the first record and within a record's first eleven lines, as the offset modulo kRecordLines less than kRecordLines - 2. If both hold, I report the file as damaged at the last line, saying it was cut short. The final two positions of a record are left alone. A file whose last line is simply missing its newline there is probably just written by an editor that drops it, so rejecting it would be wrong. An empty text or a cut inside the header part is not treated as this case either.

I considered requiring a final line end everywhere, but that rejects harmless files. I also considered letting the per-record checks catch truncation, but as noted they can be fooled or give a vague reason.

Tests should cover these cases. A solution with a duplicate in one box but not in its rows or columns is rejected, and the empty solution passes. A given cell with two digits fails both reading and IsStorable, while an open cell with candidates passes. A tabbed name reads fine but is not storable. A file cut without a line end inside a record's early lines is damaged at its last line. An unterminated final line in a record's last two positions still reads.